Loading a single row by rowid through a cursor rebuilds the same SELECT text on every call. Title lookups and rewrites load many rows, so the library loses time that the hand-written and pattern versions in the benchmark do not. The text should be built once per layout and index and reused.

Right now CCursor::LoadRow concatenates "SELECT " with SelectList(), the quoted table name and " WHERE rowid = ?" each time it runs, then prepares a CSqlQuery from the result. The column list only changes when the layout or the index changes. The cursor already keeps that kind of text in m_tierCache, m_insertSql and m_updateSql, and ResolveIndex clears all three. So I add a member string, m_loadRowSql, fill it on first use in LoadRow, and clear it in ResolveIndex next to the others. That way a new layout or index never reuses a stale column list. A single string is enough here because, unlike inserts and updates, the statement does not vary by which fields are touched. I am caching only the text, not a prepared statement, because the other caches do the same and this keeps the change small.

A test should check that LoadRow returns the same rows before and after ResolveIndex changes the layout or index. It should also check that a rowid that doesn't exist still returns false. Separately, the benchmark gets a checkpoint between phases so that leftover WAL work from one phase does not distort the timing of the next.